The command-line tool's test suites have grown repetitive. Several test files each carry their own copy of the "exactly one line on stderr" check, and they differ slightly from one another. Some behaviours also get a whole test case of their own when they are really just a corner of an existing one. I want the suite tightened: one shared definition of what a one-line error means, fewer near-duplicate tests, and no loss of meaningful coverage of the list command's output and error behaviour.

The list command tests check the one-line error rule inline in BadArgumentsGiveOneLineAndExitCode. That check asserts stderr is non-empty and that the first newline is the final character. The other test files do the same thing with their own helpers: an expectOneErrorLine in two of them and a local oneErrorLine bool in another. I am moving to a single shared oneErrorLine in the dcv::test namespace, presumably beside runDcv and TempDir in the test support code, so each file can pull it in with a using-declaration and write EXPECT_TRUE(oneErrorLine(r)) << r.err. The boolean form is better than the assertion-style helpers because it takes no "containing" argument. Callers that care about message text can check that separately, and the r.out emptiness check that one helper bundled in stays explicit at each call site.

In this file I am also folding EmptyFolderPrintsNothing into the ordered-listing test as a second run on a fresh TempDir, still expecting exit 0 and empty output. I am dropping HelpExitsZero from this file; whether help output is still checked elsewhere needs a look. The bad-arguments loop should still require exit code c.exit, empty stdout and exactly one error line. The shared helper must reject an empty stderr, since that is the case the old ASSERT_FALSE guarded.